Setting the current object on a TQLObject allocates a fresh feature value for every feature slot, every time. During retrieval this runs once per candidate object, so the allocations pile up in a hot loop. Candidate after candidate should reuse the values already held, keeping the results the same.

Right now setCurrentObject walks m_currentValues and, for each slot, calls reset with a newly allocated OmfValue copied from object.getFeature(index). When the index is at or past the object's getNoOfValues() count, it resets the slot to nullptr instead. The old value is freed and a new one is allocated even when the slot already holds one. Retrieval tests constraints candidate after candidate, so this is a heap allocation and free per feature per candidate. I want to copy-assign into the existing OmfValue when the slot is occupied. I allocate only when the slot is empty and still clear the slot past count.

This relies on OmfValue's copy assignment producing the same state as its copy constructor. That probably holds, including when the value kind changes, such as string versus integer, but it needs a look. A test should set several objects in turn on one TQLObject, including one with fewer values than the one before it. It should check that the features read back match each object and that the trailing slots are empty.